Screen readers can't make sense of the preset lists panel. The library list and the instrument's list aren't announced as a related pair. Neither list says what it is or what it holds. A blind user tabbing from the library presets to the instrument presets hears nothing useful. Both lists should be read as one named group, in the same order Tab visits them. Each list should be announced by its on-screen caption, with a short description.

Right now the panel gives libraryList focus order 1 and deviceList focus order 2, so Tab moves from the library's presets to the instrument's. Nothing tells an accessibility client how the two relate or what either one is. The rest of the editor is getting the same treatment through the shared Accessible helpers: headers as groups, controls titled by their printed caption. So I'll make the panel a group titled "PRESET LISTS" and describe each list by its caption from DesignLayout::captionOf, with its tooltip as the help text. I won't hard-code titles the way the library manager does, because this panel's captions come from the design layout.

The catch is deviceList. showBankOrigin rewrites its tooltip depending on whether the Vandorium's presets have been read yet ("press Sync" versus the 'click one to select it' text). A description taken once in the constructor would go stale. So I describe libraryList in the constructor and re-describe deviceList every time showBankOrigin sets the tooltip. A test should check the group title, each list's caption, and that deviceList's help text follows the sync state.